The setup tool has no way to ask a plain yes/no question, such as whether to start with default values when the settings file is missing. It also has no way to browse for the file or folder a configuration field names. Both are wanted in the Qt front end, the console and the tests.

Today the Dialogs interface offers only a message, a Yes/No/Cancel question and the open and save file dialogs. QtDialogs, ConsoleDialogs, ExportDialogs and ScriptedDialogs all implement that set. Form_Load now has to ask whether to start with defaults when the settings file does not exist, and a Cancel button makes no sense there. Fields of the file or folder kind also need a picker that starts at the field's current value. I add AskYesNo and AskPath, with a PathKind enum for File or Folder, to the interface and to every implementation. The QtDialogs header gains both overrides, and its comment mentions folder dialogs.

I reuse neither AskOpenFileName nor AskSaveFileName. A folder needs Directory mode with ShowDirsOnly, and a file field may name something that a later step creates, so it uses AnyFile. An empty `current` leaves the dialog at its default start. An empty selection counts as cancelled. The console answers No and cancels pickers. ExportDialogs forwards AskYesNo and cancels pickers. Tests should check that ScriptedDialogs records "file" or "folder" and treats a missing answer as No.